The shell's router has no idea whether the user still has to see the introduction or the upgrade welcome. It only knows about the gate and the session. First-run and upgraded users should get onboarding before the rest of the app, and the router should follow as that state changes.

Right now defineSharedObjects registers GateController, Router and the other shared objects, but nothing that owns onboarding state. So main has nothing onboarding-related to resolve from the registry and hand to feedRouter. I want two registry entries, IntroController and UpgradeNoticeController, each built from r.sharedPreferences(). The timing matters. Each flag should be read lazily, the first time the object is asked for, because by then the storage generations have been settled at start-up. If I read them eagerly I might see pre-migration preferences. I'll put a short comment at the definitions explaining that.

I'm keeping these as separate controllers instead of folding them into Router or GateController. Router is constructed from AppEnv alone, and onboarding is preference-backed and needs its own QML exposure. main will wire their pending() values and their pendingChanged signals into the router feed. The screenshot tool can then supply fixed booleans instead. A test should pin down that neither controller touches preferences until get<> is first called.